A framed packet whose record is shorter than its length field says is waited on for only 500 ms, the same as any malformed data. It is then refused as "bad-framing", the same as a record that is too long. Slow senders that split a packet over gaps longer than that get refused too early, and the NAK does not tell an unfinished packet from a wrong header. The wanted behaviour is to wait longer for the rest and to report such a packet as incomplete.

Today quietNeeded returns QuietForAnything (500 ms) when a framed packet has fewer bytes than its length field declares. That is the same quiet used for bare junk and header-only data. In check, any mismatch between the declared length and the record size becomes a BadFraming finding, so a record that simply stopped early looks like one with a lying header. A short record is different: the header has promised more bytes, so more data is probably still in transit and deserves a longer wait. I'll add QuietForRest at 2000 ms and return it only in the bytes.size() < size branch. The header-only case and bare packets keep their current quiets. I'm adding a separate constant rather than raising QuietForAnything, so that malformed data is still judged quickly.

In check I'll pair each fault with its kind. A declared length greater than the record size becomes the new Incomplete kind; a smaller one stays BadFraming. A code mismatch also stays BadFraming. The header comments need to say this. The fuzz target must accept the new quiet value. whyNotCaptured should treat Incomplete like BadFraming, since a replay would still reframe the record. Tests should pin rest = 2000, switch the one-byte-short and too-big-length rows to it, and check that the receiver NAKs such a packet with "incomplete".